Fixed regulation and language tables currently share a header with mutable process-wide globals. These include the shown regulation version, the regime, the interface language, the regimes offered for the current language, the CMR second language, and the print and yes/no captions. Any unit can read or write these globals at any time, so it is hard to see who owns them or to test the forms in isolation. The header should hold only constant tables. The changing choices should live with the run state that the main form is handed, so ownership is explicit.

Today this header mixes two kinds of things. Most entries are constant tables that never change: RegVersions, RegVersionLabels, RegulationSetNames, LanguageCodes, LanguageOrders, NoteListTables and the like. Next to them sit plain mutable globals that are set at start-up and rewritten whenever the regime, year or language changes: RegVersionIndex, RegulationSetIndex, ModeAvailable, LanguageIndex, SystemLanguage and CmrSecondLanguage. Program settings sit there as well: AutoPrintEnabled, PdfDpi, LastBuildTime, RubelonAvailable, YesCaption, NoCaption and NoteArchiveShown. So do the two TIEPrintSetup instances, SavedIEPrintSetup and ProgramIEPrintSetup. The header comment itself admits this by talking about "the few global settings every unit reads". The main form writes core::YesCaption and core::NoCaption inside LocalizeCaptions, and it indexes RegulationSetNames with core::RegulationSetIndex. Its constructor also sets core::RubelonAvailable. Any of these can be changed from anywhere.

The need is ownership. The tables are indexed by the current choice, but the choice belongs to one running instance, not to the translation unit. I want the constant tables to stay here untouched, and every mutable value to move into a run-state object declared in core/runstate.h. The main form receives that object by reference, so TfrmADR takes a core::TRunState& and reads m_run.RegulationSetIndex, m_run.ModeAvailable and m_run.LanguageIndex, and it writes m_run.YesCaption and m_run.NoCaption. One option would be to leave the variables as globals and wrap them in accessor functions. That keeps the hidden coupling and still blocks testing with a fresh state, so I pass the object explicitly instead.

The initial values must not change when they move. RegVersionIndex is 4, which matches ProductYearIndex. RegulationSetIndex is 0. ModeAvailable is all true. LanguageIndex is 2, which equals HomeLanguageIndex. SystemLanguage is LanguageCodes[HomeLanguageIndex]. CmrSecondLanguage is CmrSecondLangDefaults[HomeLanguageIndex]. AutoPrintEnabled is false, PdfDpi is 150, LastBuildTime is 20070413132100, RubelonAvailable is true, and NoteArchiveShown is false. The new struct's defaults need to reproduce all of these. The source file drops the definitions, and the TIEPrintSetup struct stays in this header because it is a type, not state.

ApplyAvailability still calls core::UpdateModeAvailability() with no argument. That function used to write core::ModeAvailable, so it needs a look to make sure it now updates the run state's ModeAvailable. Otherwise the buttons will read a copy that never gets recomputed. The same check applies to every other unit that includes this header or the old core/runsettings.h and touches any of the removed names: the settings dialog for PdfDpi, printing for the IE setups and AutoPrintEnabled, the note lists for NoteArchiveShown, and the updater for LastBuildTime. Each of them must be handed the run state or fail to compile. A compile failure is the point: it tells me exactly which units still reach for the globals.

I also rewrite the header comment. It should describe only fixed tables and point to the run state for the regime, year and language choice. The "Product and program settings" section keeps only constants, and the remaining comment for the regimes list moves onto RegulationSetNames.

A test should build a run state and check that its defaults equal the old global values listed above. A second test should drive two run states independently, changing the regime in one, and confirm that the other's RegulationSetIndex and ModeAvailable are unaffected. Finally, a test should check that LocalizeCaptions fills YesCaption and NoCaption on the state it was given.